The tray menu only offers "Convert a File…", "Undo Last Conversion", recents and Quit. It has no entry for converting the files selected in the file manager, none for the global hotkey, and no way to reach the welcome or settings windows. The menu should list selection conversion, with its hotkey when one is set, plus "How It Works" and "Settings…".

Today StatusMenu takes a Notify callback in its constructor and stores it in notify_. Its private chooseFile runs a plain QFileDialog limited to existing files, then passes notify_ to Runner::perform, and its private undoLast reports the outcome through the same callback. The runner now reports through toasts itself, so I drop the Notify parameter, the windows/Notice.h include and the member. I make chooseFile and undoLast public, since the App probably wants to start them from elsewhere, such as the hotkey. The dialog becomes FileChooser so folders can be picked too.

For the selection item I add a static selectionTitle that reads Settings::hotkey(). An unrecognised value counts as ctrlOptSpace, and with off the title has no shortcut. The selection can't be read yet, so for now the item opens chooseFile. The welcome and settings windows don't exist yet, so I expose two std::function hooks and keep each item disabled while its hook is empty, which avoids calling an empty function. Tests should pin down the full item order, the Ctrl+O, Ctrl+, and Ctrl+Q shortcuts, the items turning on once a hook is set, and the title for each hotkey choice, including a "hyper" value that falls back to ⌃⌥Space.